Firmware files are read with hand-written open, read and size checks that differ from worker to worker, and some read whole files without any bound. Every firmware read should refuse a file that is larger than the target can take, ideally before loading it, and report that with the existing clear "too large" message rather than a generic open failure.

In `HiddenPcanBlWorker::readImage` I open the file with `UserFiles::openForReading`, which sets no limit here. I then read up to `kLargestCrcTaggedFirmwareSize + 1` bytes and compare afterward, so an oversized file is still partly loaded before it is refused. The too-large message uses `file.size()`. The nRF52840 worker repeats the same idea with both a check before reading and a check after. The J-Link path calls `readAll()` with no bound. Instead of repeating this logic in each worker, I give the shared reader a limit. It returns the bytes, an outcome, and the file's size. A `TooLarge` outcome then maps to `firmwareTooLargeText(kShippingFirmware, size)`, and any other failure keeps "无法打开固件".

I check `TooLarge` before `ok()`, since a too-large result is probably also not ok. I move the bytes into `m_image`, and the empty-file message "固件数据为空" stays. The other workers need the same limit passed in, and the service's embedded-firmware checks need to tell too-large apart from a file that cannot be opened. Tests should cover four cases:
- a file of exactly the limit is accepted;
- a file one byte over gets the too-large message with its size;
- a missing path gets the open-failure text;
- an empty file gets the empty message.